Our test helper that starts a private CUPS server only works properly when the tests run as root. As an ordinary user, jobs submitted to the private printer are refused or never run, because the server's notion of who administers it and its default access policy don't match the user who owns and uses it. The tests should work for any user.

Right now `PrivatePrinter` writes a cups-files.conf that sets `SystemGroup root` only when `geteuid()` is 0. In every other case it leaves the line out, so cupsd falls back to its built-in system groups. The user running the tests is probably not in any of them. The generated cupsd.conf has a `<Location />` that allows everyone, but no `<Policy>`. Operations therefore fall under the server's compiled-in default policy, which likely expects the requester to own the job or to be a system-group admin, with authentication. Since the server and its jobs run as whoever runs the tests, that user's own group is the natural admin group.

I'll look up the effective group with `getgrgid(getegid())` and always emit a `SystemGroup` line with its name. If the lookup fails, I fall back to "root", since a missing group entry shouldn't stop the config from being written. Running as root still yields root's group, usually "root", so that case behaves as before. I'll also add a default policy whose `<Limit All>` uses "Order deny,allow" with no deny rules, so every operation is permitted. It needs `<grp.h>`. A test should start the server as a non-root user and confirm that a job can be submitted and completes. It should also check that running as root still works.